When no local engine is installed and the user confirms Delete on an image in the photo studio window, the behaviour does not match Generate. Generate opens the install sheet and shows no toast. Delete in the same situation should also open the install sheet, show no toast pointing the user to the Home banner, and leave the image and its history entry in place. When an engine is installed but offline, Delete should keep its current behaviour: it says the engine is offline and keeps the image. The two quick paths should treat the missing-engine case the same way.

Today the window's offline handling for Delete seems to report the condition with a toast built from the context's offline text. With no engine installed, that text is "Set up the local engine first — use the banner on Home (one-time install)." Generate in the same state opens the install sheet instead and leaves the toast list empty. So a user who presses Delete is sent off to Home, while Generate offers the installer right away. I want Delete, once confirmed, to go down the same path as Generate when the engine is missing.

The cause is probably that Delete's offline branch never tells "not installed" apart from "installed but not running". Generate already makes that distinction and calls the installer. My plan is to have Delete's failure path check the same installed-or-not condition and call the same entry point that sets the installer showing, probably whatever `setShowInstaller(true)` drives. A second, Delete-specific sheet trigger would be the wrong choice, because the two paths would then drift apart again. I also don't want to just reword the toast. The point is parity with Generate, and that means no toast at all.

The existing test for a dead engine, DeleteAfterTheEngineDiedSaysItIsOfflineAndKeepsTheImage, currently runs in a fixture where no engine script is configured. After this change that fixture counts as "not installed", so the test would start getting the sheet instead of the offline message. I have to give it an installed engine. I'll write an empty start-engine.sh into a QTemporaryDir and store its path under EngineProcess::engineScriptPathKey in QSettings. Delete never starts the engine, so an empty file is enough. I still need to confirm that the installed check only tests whether the file exists.

There are some edge cases. Nothing may be deleted in either branch, so the file must stay on disk and the history entry must stay first. The sheet may appear asynchronously after the delete attempt fails, which is why the new test waits for it instead of checking straight away. And the toast list must stay empty even if some other part of the flow would normally report the offline state.

The new test does several things in order. It makes an image and asserts the no-install offline text, then sets the engine offline and clears the toasts. It presses Generate as a baseline, expecting the sheet and no toast, and then hides the sheet. Next it presses Delete and clicks the "Delete" button in the confirmation QMessageBox. It then waits up to 5000 ms for installSheet() to exist, and then expects it to be visible. At that point it expects no toasts, the file still present, and the kept id still at the head of history.